When printing fails, nothing tells the person: the print call just returns false, and the printout is silently lost. When the machine has no printer, each job is quietly saved as a PDF in a printouts folder, and the person is never told where it went. A PDF cut short, for example by a full disk, is also left lying beside the good files. After each action that prints, the person should be told once what came of it. A failure should show an error with its reason and the files already saved. A run saved as PDFs should show a non-blocking notice naming the files.

Today every `Printer` operation that reaches the back end (`ensureDocument`, `line`, `newPage`, the `drawText` calls inside `layOutPiece`, and `endDocument`) simply returns false when the back end refuses. `abortDocument` throws a half-made job away without a word. `QtPrinterBackEnd` picks a file name in the "Printouts" folder when there is no printer. It returns false with no reason when the folder cannot be made or the painter cannot begin. Its `endDocument` reports a zero-size PDF as a failure but leaves the broken file where it is. The person learns nothing in any of these cases.

Showing a message box at the point of failure would be the obvious fix, but it is wrong here. A print action may produce several copies, or a whole PM batch of work orders, each its own job. Boxes per failure or notices per file would pile up or interrupt the batch halfway. So I want a "print run": a small state in `Printer` holding whether a run is active, the first failure's reason, and the list of files saved. Every back-end result goes through one helper that joins the run and records the first failure. The first time a run starts, I post a queued call on the application object. That way the report happens once, after the printing action has returned to the event loop. With no `QCoreApplication` there is nothing to post to, so nothing is posted and `reportRun()` stays callable directly. Tests use that path as well.

The reason should come from the back end when it knows one, so `PrinterBackEnd` gains `errorText()` and `documentFile()`, both empty by default. Each call site in `Printer` still carries a fallback sentence for back ends that cannot say. `QtPrinterBackEnd` keeps an error string, cleared at `beginDocument` and `endDocument`. It is set when the folder cannot be made (so `newFileName` can no longer be const), when the painter will not begin, and when a PDF ends up empty or the printer does not end the job. A PDF that did not come out whole is removed, and its name cleared, so no broken file stands beside the good ones. After a successful `endDocument`, `Printer` appends the back end's file, if any, to the run.

Edge cases: only the first failure's reason is kept, because later ones usually follow from it. `abortDocument` counts as a failure only when a job was actually open. A failed run still names the files saved before the failure, so the person knows which copies exist. A long batch could list many files, so the notice shows at most ten names and says how many more are in the same folder. `setBackEnd` and `restoreStartState` reset the run, so a test swapping back ends does not inherit a stale report. The posted lambda clears `m_reportPosted` before reporting, so a later run can post again.

Other places need checking too. Callers that report print errors themselves would now double up and probably need a look. The header comments have to describe the run. Tests need recorded notices and scripted message boxes available.

Tests should pin down several things. An unmakeable folder yields the "Print Error" text with the folder's native path. Two saved copies produce no notice until events are processed, and then exactly one notice naming both files. If the second copy is aborted instead, one box names the abort reason and the first file, and only one PDF remains. `runActive()` should be true before the event loop turns and false after. The saved-as-PDF text should be checked for one file, for several files, and for more than ten.